The party test sets a fallen role in two places, before the join checks and again before the leave checks. Each time it sets that role's status and hp in two separate assignments, which spreads one idea over four lines. This is part of a wider tidy-up of the test files. The wanted outcome is that each "mark role 2 as fallen" step reads as a single statement, with no change to what the test checks.

In the ItemsEquipmentAndJoinLeave test I put gRoleStats[2] into the fallen state twice: status 0x4000 and hp 0. Each time that takes two separate assignments. Nearby, the test already compares results as a single std::tuple of hp and status. I want the setup to match, so I assign both fields in one statement with std::tie on the left and std::tuple(0x4000, 0) on the right. A helper function for just two uses feels heavier than this. Folding the fields into an aggregate initialiser would also need a look at how gRoleStats entries are laid out, which I don't want to take on here.

The values and their order stay exactly as before, so the state the join and leave checks see is unchanged. The existing expectations are the test of this change: joining still restores hp 100 and status 0, and the later formation checks still start from a fallen role 2. Nothing else needs to change for this.